The layer table tests and the export benchmark depend on the whole main window model and on process-wide state. That state is a global `layers` vector and a global `drills` list, filled by free functions such as `addlayer`, `showtbl`, `grbcheck`, `drillcheck` and `SineGrb`. Each test has to clear the globals before and after it runs, so tests can leak into one another. The fields carry cryptic names like `AdvStringGrid1`, `Exp`, `LTCB`, `Fcolor` and `pcad`. I want the layer table's state owned by one object that a test can create on its own, with readable names. The observable behaviour should stay the same.

Today the shared test fixture builds a `MainFormModel` and reaches its grid through `form.AdvStringGrid1`. Each row lives in a global `layers` vector of `Tlayer`, whose editor-side data sits under `pcad` with `ltype`. `addlayer` appends to that global. `showtbl(form, keys, lookup)` lays out the grid. Because `layers` is global, the fixture needs `SetUp` and `TearDown` to call `layers.clear()`. The benchmark also assigns a global `drills` and calls `grbcheck`, `drillcheck` and `SineGrb` against the same hidden state.

The root problem is that layer rows and drill requests do not belong to anything. The table code in the layout file already takes the form as a parameter, yet `createControls` still indexes the global `layers[i]`. Passing the form around therefore buys nothing. Moving the rows, the grid and the drill list into one model object gives each test a fresh copy just by declaring a member. The clearing hooks can then go. Test cases that used to clear the global and build a fresh `MainFormModel` in a loop can build a fresh table model instead.

I could keep `MainFormModel` and only hang `rows` off it. But the tests and the benchmark do not need the rest of the main window, and the layout code's only real dependency is the grid plus the rows. So I am giving `layers` its own table model in a header under `layers/`. The free functions move into the `layers` namespace, or into an export namespace for the Gerber and drill steps, and the test helpers use qualified names such as `layers::kColName` and `layers::kColFirstClass`. The field renames go with it: `Exp` to an export box, `LTCB`, `Fcolor` and `Lcolor` to type, flash and line colour boxes, `pcad` to the editor layer, `gerbername` to a path, and the per-class boxes to lower-case names. This is a large rename, so every caller has to change together. That includes the click handler wired in `createControls`, the preset logic keyed on layer class, the export steps and the benchmark. The benchmark's printed label also changes so it no longer names the old functions.

Edge cases are mostly about preserving behaviour. The fixture's `layer(name)` must still fall back to the first row after reporting a failure. `rowOf` must still scan from row 1, skipping the header. `exported()` must still be false until a code or a click sets it. The drill list now travels as an explicit argument to the drill step, so nothing implicit should remain.

The existing tests should carry over and pin down the same facts through the new names. The grid should be 16 columns by 11 rows for the standard board. Each cell should hold the right control pointer, the type box 12 items and each colour box 16. The five-row ordering and the per-class presets should be unchanged, and no cells should be marked after a plain build. Running the tests in any order should now pass without a global reset.